Converting an XID file whose logged data breaks down before the first row currently fails badly. A typical case is a line break inside the first point's name. The user has already picked the time columns and an output name. If a file of that name already exists, it can probably be overwritten or damaged, even though there is nothing to convert. In that case no output file should be written, any earlier file of that name should stay exactly as it was, and the message should say where the data stops and that no row was converted. When damage comes part-way through, the message should still say that the rows before it were converted.

Today the Convert XID File menu test sorts foreign input into two kinds. Files that are not logged data at all, such as random bytes, a text file or a cut-short unit header, are refused as soon as they are chosen. The time columns and the output name are never asked for. The other kind is damage part-way, which gets as far as writing rows. A single flag, `written`, drives both checks: whether the dialogs went on, and whether the output exists afterwards. Before each case the test deletes the output, so it never looks at what happens to a file that was already there.

A stream that stops before its first row falls between those two kinds. Its unit header reads fine, so the menu goes on and asks for the time columns and the output name. But there is no row to keep. The conversion layer now fails such a stream with "No row was converted; no file was written." It leaves no output and no temporary file, and it keeps an earlier file of the same name. The menu test has to show the user the same outcome. Today its single flag cannot express "asked, but nothing written".

So I am splitting the flag in two. `asked` covers the dialogs going on: `continued`, and the second file-dialog answer being used up. `written` covers rows reaching the output. I considered keeping one flag and special-casing the new entry, but two flags state the real difference plainly and keep the table readable. The refused files are false on both. The break before the first row is asked but not written. Damage part-way is true on both.

To build the new case I take the good session and put a '\n' seven bytes past offset 206. I first assert that the byte at 206 is 9, which I take to be the type of the first point definition. That way the test fails loudly if the sample session's layout shifts. The full expected text is "' stops at the point definition at offset 206: point name holds the byte 0x0A, which is no text. No row was converted; no file was written." This matches what the stream-check test expects from the converter for the same damage. For damage part-way I now pin the whole sentence: the type byte 0x4B naming no record kind, then "The rows before it were converted." That way the two endings cannot be mixed up.

The important edge is the earlier file. Instead of deleting the output before each case, I write a known line of text there. When rows are written, the output must contain "Elapsed". Otherwise it must still hold exactly that earlier text. This covers both the refused files and the stop before the first row. The existing scan for stray files whose names contain "foreign.csv" stays, so a leftover temporary file still fails the test. The check that the raw file is only read also stays.

On the product side, the menu handler probably only needs to pass the converter's message through to the message box, captioned "Convert XID File". I still need to check that it does not create or truncate the output itself before calling the converter. I also need to check that it does not report "Data Conversion Complete" on failure. The test already asserts that the status never says so in these cases.